Saving the setup config writes the file in place with its own careful logic, while the other places that write profiles, exports and state files each do it their own way, and some can still replace a good file with a truncated one on a full disk. Every such write should leave either the whole new file or the old one untouched.

Right now saveConfigFile creates the folder, opens a QSaveFile unbuffered, writes the serialized document, cancels and reports "short write" if the byte count falls short, and only then commits. The comment there explains the cause: a buffered QSaveFile flushes at commit() and can treat a short write on a full disk as success, renaming a cut file over the good one. That logic is correct here, but the other writers repeat the pattern without it. The commissioner, the profile bridge and the state file open a buffered QSaveFile and check write() only against less than zero. The trend export does compare the byte count, but it is buffered too. So those are exposed exactly the way the comment describes.

I am moving the careful version into one shared helper, r5::replaceFile(path, bytes). It returns an empty string on success or the reason on failure, and every caller goes through it. Here, the folder creation stays where it is, and the helper's message becomes the SaveResult. That is also why QSaveFile drops out of this file. The callers' messages can now say that the old file is left as it was. A test should fill the target volume, or simulate a short write, and check that the previous contents survive unchanged and that a non-empty reason comes back.